Pages in a TIFF book cannot carry their annotations. The book should keep an annotation record on each page, and that record should survive being written back and read again, so that markup such as highlights, free-hand lines and text notes stays with the page it was made on.

Today `addOurTags` registers a single private field with libtiff, the options tag as one TIFF_LONG, and merges exactly that one entry. The page writer is about to store an annotation record as a byte array under `kAnnotationTag`, declared with type TIFF_UNDEFINED. If libtiff does not know that tag as a variable-length custom field, it probably reads it back as an anonymous unknown tag or writes it wrongly. So I am adding a second entry to the same static table. It uses TIFF_VARIABLE2 for the read and write counts, FIELD_CUSTOM, and passes count, because a serialized record can have any length. The merge count goes from 1 to 2. The parent extender chain stays as it is.

This file now also needs `AnnotationRecord.h` for the tag constant. A test should write a page with a non-empty record and read the same bytes back. It should also check that an empty record removes the tag, and that the options tag still round-trips next to it.